Effect files are read straight from disk, never through the pak layer, so effects packed only in main.pak fail to load. Effect templates also cannot be safely reloaded while emitters or particles still point into them or their images. Effects should load the way other game data does, and there should be a way to stop every effect before templates are reloaded.

Right now ParticleSystem::LoadEffect normalises backslashes to forward slashes and reads the bytes with Kivo::ReadFileBytes, which goes only to the disk. The data tables are moving to a shared ReadGameFile(path, offset, size, out, error), which goes through the pak interface when one exists and falls back to fopen when none does. So I'll call ReadGameFile with offset 0 and size -1, which means the whole file, and keep the same error prefixing. The header comment that says "never through the pak layer" has to change to match.

Reset() is not enough before a reload. It frees live particles, but it only sets mTimeLeft to 0 on emitters that are in use, so they end at their next update and keep mImage and mRecord pointing into the template until then. StopAll will unlink every particle starting from mOldest, mark every emitter not in use, and null out both pointers. I'll also add a free StopAllParticles() next to ResetParticles(). A test should check that after StopAll the live count is zero and no emitter still holds an image or record, and that an effect loads from main.pak when no disk copy exists.